When a returning viewer opens on the page they left, the kept tweets stay exactly as they were saved, even after the service answers. If a sender has renamed themselves in the meantime, the kept page keeps showing the old name. The page should take the service's current state for the tweets it already shows, without moving them, so the focused tweet stays where it was. Newer tweets should still arrive only as the notice. Also, if the service refuses the account's token on return, the kept page must not stay on screen. The account screen should show, as for any refused token.

Today HomeWidget tracks the resume with mResumeId and mResumed. It paints the kept page through paintResumedPage, focuses it in focusInEvent through focusResumedTweet, and asks the service once with checkNow. When the first home timeline answer without a max id comes back, TweetsManager::adoptTimeline retires the cached package and puts the answer in its place. Nothing repaints the kept page with what that answer says about the tweets already on it. So a renamed sender stays stale there, and swapping the whole list would not keep the viewer's place anyway.

I want the fix split across two places. TweetsManager remembers that the home timeline was restored. On the first plain answer after that, it refreshes in place. Each answered tweet that is already in the cached list replaces its entry at the same index, and the old item is retired. Anything else in the answer is dropped, because newer tweets belong to the notice. The flag clears after that one use and in clearCaches. On the screen side, I move the resume bookkeeping out of HomeWidget into its own object that paints, focuses and asks the service. Once the answer lands, it signals HomeWidget to reload and repaint from mPages->start(), unless the tweets are busy. I prefer this to re-running the normal refresh path, which would reset the position the viewer came back to.

There are edge cases. The answer may hold none of the kept tweets, in which case only the update time changes. The answer may be slow: the fault delays it by 5000 ms, and the focus must still come first. And the new tweets posted meanwhile must show up as the notice counting two, not inside the page.

For the test, the existing returning-viewer case should rename the twelfth tweet's sender at the service before returning. I use setUserProfile and keep the location and url. Then I check three things: the focused item's name becomes "Renamed Meanwhile", the focused tweet id is still the twelfth, and it still sits at index 1 of the shown items. I move clearLog after all the setup, so the log holds only what the return itself asks for, not the posts and the profile change.

The refused-token case needs its own test. It reads until the twelfth tweet and leaves, then sets the 401 fault and returns. I expect a visible ErrorDialog, no mainUI, no TweetItem left anywhere in the window, and a visible AccountManager. The 401 fault is already built inline in the main UI widget test, so I move it into a shared refusedTokenFault helper in the test support and use it from both tests. Whether the refused return already behaves this way, or needs the main widget to tear down the kept page, still needs a look once the test runs.